The toolbar's overflow ("more") buttons must never come out blank. The skin's style is about to take the horizontal and vertical extension arrows straight from Qt's built-in image resources. If Qt renames one of those images, the arrow should still draw, and a test should catch the regression.

The skin is moving from plain Fusion to a proxy style. Only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, that style builds the icon from hard-coded paths under Qt's commonstyle images, and the horizontal arrow uses an RTL variant in right-to-left layouts. It uses those paths only when the first one exists and otherwise falls back to QProxyStyle. The risk is that a future Qt renames or drops those resources, or that the png loader returns an empty icon, and the overflow button ends up with nothing on it. Nobody would notice, because this window's toolbar is usually wide enough that the button never appears.

I want a test in TestMainWindow that asks the window's own style for both standard icons, passing mainToolbar() as the widget so the layout-direction branch is taken the way real use takes it. For each icon the test should check that availableSizes() is not empty and that a 16×16 pixmap is not null. Those two checks pin down that sizes are registered and that the image actually renders. I am testing through m_window->style() rather than building a style by hand, so it covers whatever style the app really installs.